The HSN/SAC tax summary on a printed invoice does not always agree with the books. Its per-row tax is not tied to how the books actually compute each line's tax. Rows can therefore show amounts that differ from what the tax ledgers hold for those lines. The rate column also ignores the ledger's GST rate when a stock item has none.

Each summary row should show the tax the books hold for its lines, and the rows should add up to the tax ledgers. A hand-typed tax that the books would not charge still has to be spread sensibly.

Today Books::tax_amount does all the work internally. It walks each taxable entry's inventory lines and collects (value, rate) pairs in a local vector. Each line takes the item's GST rate, falling back to the ledger's rate when that is zero. It returns only the final rounded paise, so nothing outside can learn what each line contributed. The printing side works the rate out again on its own: widest_figures reads only item_gst_rate. That is how the rate column and the summary drift from the books.

My plan is to split tax_amount in two. A new tax_shares returns one TaxShare per contribution, in rupees before rounding and before the CGST/SGST halving. Each share records the voucher entry, the inventory line, the rate applied and the tax. A line is -1 for a charge taxed at its own rate. A rateless charge spread over goods points at the goods line it lands on. The tax is negative for lines against the goods' side. tax_amount then becomes the sum of the shares, halved for split heads and rounded once. That keeps its contract of paise, never negative, and 0 under reverse charge. The early exits keep the same conditions but return an empty vector, so "no shares" means exactly "tax_amount says 0 for want of tax". I'm not recomputing the tax in the printer, because that would duplicate the cess and composition rules and drift again.

I'm also adding line_gst_rate. It gives the item's rate, or the ledger's when the item's is zero and a ledger is given; nullptr means there is no ledger. Both tax_shares and the printer can then use one definition. For voucher-level lines with no entry ledger, the printer passes nullptr. bill_alloc_at becomes a public declaration for reading a bill allocation from a statement row starting at a given column. It is probably needed by another file and still needs a look.

On the printing side, each tax ledger's amount is shared across the HSN keys by summing its shares per key. A charge line is keyed by the ledger's HSN and a goods line by the item's. When the weights total zero, as with a hand-typed tax, I fall back to taxable value. Tests should read the drawn summary and check that the per-row figures sum to each tax ledger. They should also check that mixed-rate lines get their own tax and that a ledger-rated item shows the ledger's rate.